The desktop notification center only looks at the desktop when asked. If the notification service starts or stops while we run, for example when the shell restarts, or the user flips our per-application switch in the desktop settings, nobody is told. A reminder that could not be posted, or that the desktop takes away before the user answers it, is lost without a word, because failures are not reported. Reminders wait for an answer, so losing one matters. The center should announce when its authorization may have changed, and hand back every reminder the desktop did not show or removed unanswered, so the app can deliver it another way.

Today `add` builds the Notify call and fires it. An error reply is dropped, and a reply that comes back after a newer generation has its notification closed. `Posted` keeps only the category and the unique name of the server that gave the id, and `closeNotification(uint id)` does not know which server it is closing on. The per-application switch is read only through `options_.switchedOff` when authorization is asked. Nothing watches the bus name or the switch, so the center's picture of the desktop goes stale as soon as either changes.

For the server I want the bus to tell me. A `QDBusServiceWatcher` on the service name, set to owner changes, reports arrival and departure without querying the server. That is why I use it instead of re-asking capabilities, and the test checks that no capability query is made. On departure I take back what that server still shows unanswered. To do that, `Posted` has to keep the whole `NotificationRequest` and an answered flag. Closing also has to name the server, so the ids of an old server are never sent to its successor.

For the switch I add a public `desktopSwitchMoved` that the factory connects to the GNOME switch's `moved` signal. The switch is watched only where `appliesHere()` holds. A move sets a reading state, and posts made during it are held until the answer arrives. A counter of moves lets `switchRead` ignore an answer that a later move has overtaken. If the answer is off, the reminders that were shown and the held ones come back. While the switch is off, `add` hands each request back on a queued call, guarded by `generation_`, so it arrives like any other answer and not inside `add`. Probably `removeAllDelivered` moves the generation forward, which keeps withdrawn requests from coming back; that still needs a look.

The interface needs `authorizationChanged` and `undelivered` signals, and the comment on `add` has to be updated. The tests should pin down four things: a post with no server comes back; an arriving server is noticed with zero capability queries; a leaving server returns only the unanswered reminder, and a new server is never sent old ids; and a moved switch holds posts, returns them when turned off, and posts nothing until it is on again.